The fallback file chooser (the JUCE one, used when no desktop dialog is available) is only tested for saving. Opening a file whose name is not valid UTF-8 needs to give back that file's exact bytes. Names that JUCE's listing cannot represent should simply be missing from the list, without crashing the program. Saving over an existing file that the user picked in the list, when its name is not UTF-8, must ask before overwriting it. Without this, a chooser could open the wrong file or silently overwrite data.

The FallbackSave tests already drive the real JUCE chooser for saving, including into a folder whose name is not UTF-8. Nothing drives it for opening, or for picking an existing file in its list. That is where a non-UTF-8 name matters most. The path returned has to be the file's bytes, not some re-encoding of them, or the open reads a different file or nothing at all. I want a fixture like FallbackSave's that runs a juce::Timer while chooseFileToOpen or chooseFileToSave blocks. On each tick it finds the FileChooserDialogBox and points the browser at the temp folder. Once the list shows exactly one row, it selects row 0, as a click would. When the Open or Save button is enabled, it presses it. If an AlertWindow appears, the fixture records that it was asked and presses the button named in overwriteAnswer. After 20 ticks it presses Cancel, so a file that never shows up does not hang the run.

The bytes themselves are the hard part. JUCE decodes names leniently. Some byte sequences decode to a NUL or a slash. Others decode to fewer bytes than the name has, and JUCE then writes past its memory. A file with such a name cannot be listed faithfully. The outcome I accept is that the list leaves it out and the program carries on. For those names the chooser ends by cancel and returns an empty string. A name that is UTF-8, or Latin-1 that JUCE holds byte for byte, must come back as exactly its path.

The FileDropFixture test also iterates a set of non-UTF-8 names, so the set should live in a shared support header. Both tests can then loop over the same cases, with a `what` label for SCOPED_TRACE and the raw `bytes`. In this test I prepend the UTF-8 and Latin-1 names, which are expected back. Every entry from the shared list goes into the set expected to stay unlisted. I create the files with ::open and O_EXCL, not through juce::File, because juce::File cannot make a name that is not UTF-8. I unlink each file after its turn so the folder holds one file at a time. That needs fcntl.h, unistd.h and set.

Whether a name can be listed should also be pinned down on its own, without the GUI. So the support code exposes a predicate, juceHoldsName, and a plain test checks it against a table. The table covers plain ASCII, UTF-8, and Latin-1 where each accent decodes to one byte of its own. It also has cases that fail: 0xE0 before a blank decoding to a NUL, 0xE0 0xA0 decoding to one byte, a lone 0x80, an overlong NUL, an overlong slash, and lead bytes that reach past the end. The GUI test then only confirms that the chooser agrees with this rule.

Saving has its own edge. When the user picks a listed file whose name is not UTF-8, the box's name field holds some other, decoded name, so the box never asks about overwriting. The save path has to notice that the target exists and ask itself. The test saves onto the Latin-1 file twice, once answering Cancel and once Overwrite. It expects the question both times, an empty result after Cancel, and the exact path after Overwrite.

Timing is the fragile part. The one-row check waits for the directory scan to finish. The root check covers the dialog opening elsewhere. The Cancel fallback keeps a listing bug from blocking the run forever.